The game window class Juego and its forward-declared Ventanas and Teclado sit in the global namespace. The other window classes are being gathered into a single interface namespace, and layouts and texts now live in renamed namespaces. Juego's header has to follow: the class belongs with the rest of the interface, and it must refer to layouts by their new namespace so the build holds together.

Right now this header forward-declares Ventanas and Teclado at global scope. Juego is declared there too, and it names the layout types as disenos::Controles, with comments pointing to disenos::relojes and disenos::mandos. The layout code is moving into the dibujos namespace, and Controles and construir move with it. Primero, YasTa and the Juego sources are being wrapped in namespace interfaz. So this header has to declare Juego, Ventanas and Teclado inside interfaz. If it doesn't, the out-of-line definitions in the wrapped source file won't match the global declarations.

I'll keep the prueba::Piloto forward declaration outside, since it lives in its own namespace. I'll open interfaz after it and close it at the end of the file. The member type becomes dibujos::Controles, and I'll update the two comments so they name dibujos. Other code that names Teclado from outside, such as the taller overlay, now has to qualify it as interfaz::Teclado. Code that names Juego probably needs the same treatment, and that still needs a look. Behaviour doesn't change, so a clean build plus the existing window tests should be enough to pin this down.